The test for a voucher-number key that stops the sheet works out its expected RdRecord count with a formula that mirrors the import's own grouping rule, so a reader cannot see the number being checked. Each case should state its expected voucher count plainly. The tests also carry includes and using-declarations that nothing uses anymore, and these should go.

In AKeyThatIsAVoucherNumberStopsTheSheetWithTheBoxAtThePending, each case has keys, a box and a saved count. After the rerun from the box, the test expects 1 + 3 − (keys[0] == keys[1] ? 1 : 0) RdRecord rows. That comes to 3 for K1/K1 and 4 for K1/K2. The formula repeats the importer's "same key means same voucher" logic inside the assertion. If that logic ever changes, the test could drift along with it instead of catching the change, and a reader has to work the arithmetic out by hand. I'd rather give each case an explicit vouchers field: 2 and 3, keeping the leading 1 for the pre-existing 777 voucher. The expected values stay exactly the same.

I'll comment both saved and vouchers, because the two are easy to mix up. saved counts vouchers after the stopped run, besides 777. vouchers counts them after the run from the box. With the ternary gone, <algorithm> is probably unused in this file. I still need to check that nothing else here relies on it. I'm doing the same tidy-up elsewhere: an unused <cstdio> and an unused test::DateCell using-declaration. The test should pin down the exact RdRecord totals per case, while the quantity and stock checks stay as they are.